The test helpers can only run a child to completion and collect all of its output at the end. Tests that drive a long-running program such as tamris-sim need to start it, read its output line by line while it runs, signal it, and wait for it to exit.

Today runProcess is the only helper. It creates the pipe, spawns the child with stdout and stderr into it, and reads until EOF or until the deadline passes. At the deadline it sends SIGKILL, then reaps the child and returns everything in one buffer. That shape cannot serve a test that must see a line like "ready" before acting. I want to split the pipe and posix_spawn setup into a spawn helper that returns the pid and the read end, and add a small msUntil helper for poll timeouts. runProcess then uses both, with unchanged behaviour except that a failed pipe also gives the "could not start" output.

On top of that I add a non-copyable RunningProcess that owns the pid and the fd. Its destructor kills and reaps the child if it is still running, so a failing test leaves no stray child. readLine keeps a pending_ buffer, because one read can return part of a line or several lines. It strips the newline and returns empty on time-out, end of output, or a failed start. wait returns the exit code, or -1 on kill, signal or time-out. Tests should pin down line splitting across chunks, the empty return on time-out, and that wait reports -1 after a signal.